The shifted 16-bit regret rows cannot be summed safely once the shifts are large. With shifts near the top of the 32-bit range and many actions, the per-hand totals outgrow a 32-bit integer, so the strategy shares computed from them are wrong. The turn storage and the float river storage also keep plain float regrets, and they have no shared, vectorised path for updating regrets, summing rows and taking shares. Each of these operations needs a kernel with a scalar reference and a matching vector version, plus a fast row maximum. Both versions must give identical results for every row length.

Today this file has the scalar reference kernels, and each one is exposed through QUANDREL_FORWARD_KERNEL so the dispatcher can pick it or a vector version. The closest existing operation, DivideShiftedU16ByTotals, divides a shifted u16 row by int32 totals. That holds only while row[i] shifted by the exponent, summed over all actions, fits in 32 bits. A row of 65535 shifted by 31 already fills most of 47 bits, so int32 totals overflow. The float storages for the turn and the river have no kernels of their own at all.

I want to accumulate the totals in double, not int64. A u16 value shifted by at most 31 is an integer below 2^47, and at most 64 such values sum to less than 2^53. Every total is therefore exact in double, and dividing it gives the same quotient as converting an exact int64 total. The AVX2 side converts lanes with _mm256_cvtepi32_pd and has no cheap 64-bit integer-to-double conversion, which is another reason to pick double. The scalar versions build the factor as std::ldexp(1.0, shift % 32), the same masking the old kernel implies. A total below 1.0 means a sum of zero, and for those hands the result is def. The vector code blends def in double and then narrows, and that matches the scalar cast because def survives the round trip through double unchanged.

The scalar versions have two jobs. They are the reference, and they also handle the tail after the last full vector. They must therefore compute exactly what the vector lanes compute. In the regret update I take p = sqrt(|d|) * sqrt(sqrt(|d|)) as two square roots rather than calling std::pow for |d|^(3/4), because the vector path uses _mm256_sqrt_ps twice and pow would not round the same way. I add or subtract p depending on d >= 0. I zero the result with the test r < FLT_MIN, so a NaN fails the comparison and stays NaN. Hands whose mask byte is nonzero are skipped, and an absent actionValues or nodeValues array counts as zeros. ShareOfFloatTotals clamps with q < 1.0f ? q : 1.0f, so a NaN quotient becomes 1. It returns def when the total is below FLT_MIN. The header comment will spell out these rules so the AVX2 code can follow them.

MaxU16Row returns 0 for n <= 0, because the loop never runs and the accumulator starts at 0. The vector version reduces whole blocks of 16 and passes the rest to this scalar kernel for the tail.

I also need to add the six entries to the QUANDREL_ARRAY_KERNELS X-list in the header and to the AVX2 kernels. I need to check whether the AVX-512 namespace needs entries or whether it falls back. This file uses FLT_MIN and std::sqrt, so I should check that <cfloat> and <cmath> are included here.

The test should build exact int64 totals with shifts that include 31 and 40 (40 acts as 8). It should use rows with zeros, 65535 and random values, and 1, 2, 3, 5 and 64 actions. The scalar and vector totals and quotients should both equal the int64 reference across every size in Sizes(), including the tails. The maximum should be checked wherever it falls in the row. The float regret kernels should be compared bit for bit between scalar and vector, including masked hands, null arrays, NaNs and values near FLT_MIN.